When generating the ClrMAME files fails during the software listing, the last good listsoft.xml is kept, but MAME's unfinished listing must not be left anywhere in the output folder under any name, hidden or not. The test should pin that down.

Today GenerateClrMAMEFiles has MAME write its listing to listSoft plus ".new". The test AFailedListSoftwareKeepsTheLastListing writes "old listing", runs the tool, and checks that listsoft.xml still holds it and that listsoft.xml.new does not exist. I am moving the listing onto core::PendingFile, which opens the file MAME writes beside the last listing, and only a finished listing replaces it. The name of that pending file is no longer something the test should know. It may even be a hidden file. So checking for one fixed leftover name would go on passing even if some other partial file stayed behind.

I want the test to assert what is really wanted: after the failure, the output folder holds only what was there before. I list it with QDir::Files | QDir::Hidden, so a dot-named temporary still counts, and I expect exactly listsoft.xml and otherfavs.txt. otherfavs.txt is probably the file the setup puts there, but that still needs a look. The other checks stay as they are: the old content, no clrmame/software.txt, and a single prompter message.